The "leave page?" question and long prompt defaults both behave badly in page dialogs.

A page can ask "leave page?" without the user ever having clicked or typed on it. A page that asks it again and again has no way to be silenced, because the "stop this page's dialogs" choice is never offered for it.

A prompt's default text longer than the entry shows is cut off. If the user edits it, the page gets only the shown part plus the edit, and everything past the cut is silently lost.

Separately, Return in a dialog without an entry should answer the dialog, not tick the stop checkbox.

Today the leave-page confirm is special-cased in two places. `answeredWithoutAsking` never skips it, even for a stopped page, so every beforeunload request gets a dialog. The response handler also skips recording `lastAnswered` for that type, so a row of leave-page questions never counts as a row. The stop choice is also only added in the non-beforeunload branch. A page can therefore hold the user in the "Stay / Leave" dialog indefinitely. It can do so without the user ever having touched it, because nothing checks whether the page earned the question.

The fix I want matches what browsers do: ask before leaving only if the user pressed on the page since it loaded.

`PageActivation` already watches presses per view, so I'll have it remember the time of the last press and expose it as `lastPress`. `PageState` gets a `loaded` time point, set when the state is created and again on `WEBKIT_LOAD_COMMITTED`. A press older than the current load doesn't count.

For beforeunload, `answeredWithoutAsking` then confirms the request itself, so the page is left, in three cases:
- the page is stopped,
- there was never a press,
- the last press is older than `loaded`.

That means the function now needs the view. I considered consuming the activation, as the pickers elsewhere will, but a press shouldn't be used up by a question about leaving. Merely having interacted is the right test. Because the leave path now confirms TRUE instead of cancelling, "stopped" means "leave without asking" here, while confirms and prompts keep their cancel answers.

With that, the `lastAnswered` exemption can go, so only the `page->load == load` guard remains. The `inARow` flag is then computed once in `build` and used in both branches, which gives beforeunload the stop choice too.

Once a checkbox sits in a dialog without an entry, focus matters. If the checkbox ends up focused, Return would toggle it rather than answer. So `show` focuses the entry when there is one, and otherwise the OK-response widget.

For prompts, the entry currently gets `boundedText(initial, 10000)`. `answerPrompt` returns the whole default only if the typed text equals that cut text. Any edit therefore returns cut text plus the edit. I'll raise `longestAnswer` to 65535 and cap the entry with `set_max_length` to match, so defaults up to that many characters are edited in full. A longer default cannot be held whole, and any edit of it would lose the tail. So the entry becomes non-editable, and a note explains that OK returns the suggestion whole. `answerPrompt` treats a non-editable entry as unchanged and still requires valid UTF-8 before returning the raw default, NULs included.

The window-group and Quit-key setup in this file goes away. The dialog only joins the application, so quitting hides it and answers no. The comment assumes every secondary window gets its own window group and hears the Quit keys. That has to hold elsewhere, and I still need to check that it does.

Tests should pin down:
- A long default edited at its end returns the whole default plus what was typed. This should also hold for non-ASCII characters and NULs, which are shown as a symbol and, once edited, returned as that symbol.
- A default longer than the entry holds is returned whole even after typing.
- A page the user clicked on that reloads itself and asks before each leave can be stopped from the second dialog, and is then left without asking.
- A page never pressed on is left without a dialog.